The amplifier's instance type and its control descriptions sit in a bare top-level `engine` namespace, and callers include them as "engine/AmpInstance.h". That generic name can collide with other code and does not say what the module is. We want the amp instance to live under the project's own namespace, as `gravelo::instance`, and to be included from "instance/AmpInstance.h". Every shell (VST3, CLAP, LV2), the preset state-file code and the tests should use the new name, with no change in behaviour.

Right now the LV2 bundle tests include "engine/AmpInstance.h". They hold a `const engine::AmpInstance amp` member and read `engine::ControlInfo` for each control, so they can check what lv2info lists: the port symbol, the range, and the rangeSteps count, which is computed as lround((maximum - minimum) / step) + 1. The CLAP and VST3 shells spell the type the same way, and so do the LV2 apply tests, the host fixture, AmpParameters and the state-file reader and writer. The header and namespace are moving to `gravelo::instance` under an `instance/` include path. After that, each of these spellings stops compiling, so every use has to be renamed at the same time.

I could have left a `namespace engine = gravelo::instance` alias so that old callers keep working. But that keeps the old generic name alive, and it hides callers that were never migrated. A clean rename at each call site is more honest, and the compiler tells me about any I miss. I'll write out the full `gravelo::instance::` qualifier instead of adding using-directives in the test files. The shells that already have `using engine::AmpInstance` need that line switched, and their spelled-out `engine::ControlInfo` uses as well. Where the longer name makes a line too long, as in the ClapAmp param_id check and the readStateFile signature, I'll rewrap it. I'll also update the AmpParameters comment to say "instance" instead of "engine".

Nothing about behaviour should change. The tests in this file keep asserting the same port blocks, symbols and step counts, which shows the instance still gives the same ControlInfo. A clean build of all shells and tests, with no lingering `engine::` references, is the real check. Other files that still refer to `engine::` probably need a look too.